The launcher's text fields accept line breaks and tabs, whether typed or pasted. That affects the server form, the add-map dialog including its editable map list, and both server dialogs. Pasting something like "-novid" followed by a CRLF and "gameexe=other.exe" into the extra-parameters field leaves a line break in the value, and that value ends up in the game's command line or in the config files. Every field in every window should keep its value on one line, with each break turned into a single space. Long values should still be accepted without being cut short.

As far as I can tell, the QLineEdit fields on the launcher form, the add-map dialog and the add/edit server dialogs do nothing with control characters. A value set through setText or pasted from the clipboard keeps its CR, LF or tab. Those values go into launch arguments and into the line-based map files, so a stray break would split an argument or shift lines between the paired files. I want one rule for all fields. Checking each field on its own would miss some, including the line edit that sits inside the editable map combo box. The rule is that a CRLF pair becomes one space and a lone tab becomes one space, so "a\r\nb\tc" reads "a b c". QLineEdit's default maxLength is 32767, and a 40000-character value must survive whole, so the limit probably has to be lifted as well. How the rule gets applied to each field still needs a look.

The test goes through every QLineEdit child of the form and of the three dialogs. It sets the awkward text, checks the result, and counts the fields. There should be 12: port, slots, two passwords, address and extra parameters on the form; map and title in the add-map dialog; name and address in each server dialog. If the count is pinned, a field added later without the rule will make the test fail. A second check covers the real paste path, Ctrl+V into Edit5 from the clipboard, and also checks that the trailing CRLF leaves no space at the end.